Several card test suites each define their own copy of an OPEN_HOTEL macro. Each copy sets up the simulated encoder and a lookup fixture holding a small hotel in the row's engine. Keeping these copies in sync is error-prone. I want one shared definition that every suite uses, so setup changes happen in one place.

Today the check-in, card-clearing and check-in lock server suites each carry a macro with the same body. It declares a SimulatedEncoder named encoder, checks that its initResult() is 1, declares a LookupFixture, opens it with OPEN_FIXTURE for the given engine and calls buildHotel(). The lock server suite's version also sets an IP address on room 201. The shared support header that already holds SimulatedEncoder is the natural home for this. I'll add OPEN_ENCODER_HOTEL there and include LookupFixture.h so the macro compiles wherever the header is included.

The macro leaves off the final semicolon so callers write it like a statement. Because it uses QCOMPARE, it only works inside a test function, and it introduces the names encoder and f in the caller's scope. Then I'll delete the local copies. Each call site will use the new name, except the lock server suite, which keeps its own OPEN_HOTEL wrapper for the room update. All suites should still build and pass for both engines.